When the plot window closes and the figure is exported automatically, a failed save is ignored. The figure is lost and nobody is told. A failed save should print an error that names the target path, and the device should record the failure so callers can report it.

ExportOnClose commits pending edits in the view. It then passes the path built by NextExportPath straight to doc->OnSaveDocument and throws away the result. If the directory can't be written or serialization fails, the frame closes without any sign that the figure was never written. The simplest fix is to keep the path in a local so it can appear in the message, and to check the boolean that OnSaveDocument returns. On failure I print "Cannot save the figure to '<path>'" to stderr and flush right away, because the process may be shutting down. I also call NoteDeviceSaveFailure, probably declared in the nested_loop header, so the framework can surface the error instead of relying on stderr alone.

I'm not going through the usual MFC save path, since that would bring the recent-file list and prompts back. The early return when the view or document is missing stays as it is. A test should make OnSaveDocument fail, for example with an unwritable directory, and check two things: that the message names the exact path, and that the failure flag is set. It should also check that a successful save sets neither.